When a gear pair's check stops early, the report still shows meshing results that were never computed for that pair. A stop can come from a gear with no tooth, a tip in the mate's root, or a shift sum beyond its limit. The stale lines include contact ratio errors, shortened involutes, thin tips and sliding warnings, and they belong to whatever pair was checked before. So the same pair can read differently depending on how the user got there, and the shift map can disagree with the report after a click. A stopped check's report should depend only on the pair itself.

RunCheck returns early in each of its three branches. Each branch tests its own inline condition. The external branch stops on noTooth1/2, tipInRoot1/2 or xSumBelowLimit. The internal branch adds ringBaseAboveTip, xSumAboveLimit and x0SumAboveLimit but does not use xSumBelowLimit. The bevel branch stops only on a tip in the root or xSumBelowLimit. After such a return, epsGamma, sa1/sa2, thetaF/thetaA, shortened1/2 and the like still hold the previous run's values. The report code reads them unguarded, except for the one internal case that checks ringBaseAboveTip before epsGamma. The shift-map test also keeps its own hand-copied list of stop flags, and that list already misses the shift-sum limits.

I'll move the three conditions into one function, CheckStoppedEarly(g), declared in the check header. RunCheck, the report and the tests can then all ask the same question. It switches on gearType and keeps each branch's set of flags exactly as it is now, so RunCheck behaves the same. I'd rather not clear the meshing fields on a stop. Some later values are wanted even after an error, such as ActiveDiameters on the internal branch, and the report should simply not read what was not computed. In the external and internal report lines I'll gate the epsGamma error, the shortened errors, and the contact ratio, tip thickness and sliding warnings on "meshed". The bevel lines still need a look for the same issue.

For tests, a report test runs a standard external, internal and bevel pair first. It then forces a stop by giving the external and internal pinions a tip diameter below the base circle and pushing the bevel pinion's tip into the root. Next it fills the state with bad stale values and checks that the line keys don't change. It also checks that the no-tooth or tip-in-root line is there. The shift-map test should count stopped points through the new function and assert that some exist.